A player name read from chimlet.cfg can contain a NUL byte. The name box then shows it as nothing, and the board's labels draw it as a box. Both should show a NUL as a single blank, as they already do for a tab, so that the name looks the same in the box and on the board.

The labels pass their text through tabsAsBlanks, which today turns only tabs into blanks. The name box's OneLine validator turns carriage returns, line feeds and tabs into blanks. A NUL gets through both unchanged, and the fonts draw it as a box on the board. According to the new setup test's comment, the board gets the name from the name box. So the cleanest place is to map NUL to a blank at both points, the same way the tab is handled. The box then shows "Ann Lee", and the labels never meet a raw NUL either way. I can keep the function name tabsAsBlanks and widen its comment instead of renaming it and touching every caller.

For the label test, I'll generalise the existing tab test to loop over both tab and NUL, for plain and centred labels. It compares the drawn pixels against "Bells of Rome" and reports the character code on failure. A setup test should check that a NUL in plyr1 reads back as a blank in the box.